Neon Rally can only be played by two people who sit at the same machine and share one keyboard or two joysticks. Players want to play a match over the network: one player hosts a game and the other joins it, each moving their own paddle. The menus and the pause menu also need to work online. The command line needs a way to host a game on a chosen UDP port and to join a host by name or address. Each player should be able to set a small input delay that both sides agree on. Mistakes in these options should be reported clearly, before the game starts.

Right now main walks argv and knows only --windowed, --stats, --renderer, the hidden --exit-after-frames, and help and version. It builds SdlOptions, installs the SDL backend, sets an optional frame observer, and runs NeonRallyMain. Nothing describes a second player elsewhere, so every match is local. The networking itself probably lives in the net session code, which exposes StartSession, SessionPort, and parsers for ports, addresses and delay. This file's job is to turn arguments into a SessionOptions and start the session at the right moment.

I'll add three options. --host takes an optional port. The parser has no way to tell an optional value from the next flag, so I'll treat the following argument as the port only when it starts with a digit. In that case it goes to ParsePort, and a bad value fails with exit status 2. --join needs HOST[:PORT], and ParseAddress fills in the address and port and gives a reason when it fails, which I pass on in the message. --delay goes through ParseDelay, whose range the help gives as 0 to 4. Both --host and --join carry a `!online` guard, so a second one, or giving both, is not taken as an option. It falls through to whatever the existing fallback branch does with unknown arguments, which probably prints usage and exits, but I should check that. I'd rather reject it than let the last one silently win.

--delay on its own means nothing, so I track delayGiven. After the loop, if a delay was given without --host or --join, I fail with status 2. That check has to wait until the whole argv is read, because --delay may come before --host. I'll keep the exit codes as they already work here: 2 for usage mistakes, 1 for runtime failure.

Where to start the session matters. The net code takes over Flip through a FlipHook in the runtime state, and Flip is split into FrameStateRecord and PresentFrame. So the session has to start after InstallBackend, because the backend must exist for the hook to make sense. It also has to start before NeonRallyMain, so that the very first frame is synchronised. If StartSession fails, I print its error, call UninstallBackend so the window and SDL close cleanly, and return 1. Once it succeeds I print one status line to stderr. The host line reports SessionPort(), not the requested port, in case the session code resolves it differently. The joiner's line gives the address and port it is connecting to.

The help text needs the new usage line and an entry for each option with its default: port 7640 for both, delay 1. It also needs a short note on online controls. Each player steers their own paddle with UP/DOWN, Q/A or the stick. Player 1's LEFT, RIGHT and SPACE drive the menus. Either player's ESC pauses, and either may answer the pause menu. Those rules are enforced inside the session code, and the text should describe them honestly.

Tests should cover these cases. A bare --host uses the default port. "--host 9000" takes the port, while "--host --windowed" does not swallow the flag. --host 0 or 70000 exits with 2 and the port message. --join with a malformed address exits with 2 and the reason. --delay 5 is rejected, and --delay without an online flag is rejected whatever its position. A second --host or --join is not accepted. Finally, a failed StartSession returns 1 and still uninstalls the backend.